The label buttons in the help dialogs, the Find and Replace dialog and the auto-save interval dialog react only to a mouse click. Keyboard users cannot reach or press them. They should run on a click, on Space or Enter when focused, and on their access key, the same way in every dialog.

Right now ClickLabel derives from QLabel. It emits its own Clicked from mouseReleaseEvent when the left button is released inside rect(). LabelButton does much the same, with its own m_pressed tracking. frmAutoSaveInterval uses an event filter on a plain QLabel for the same job. That gives three copies of mouse-only click handling and no keyboard path at all.

I want one shared ButtonLabel base that owns click, key and access-key activation and emits Clicked. I'll rebase ClickLabel onto it and drop its Clicked signal and release handler, keeping only the hover handling in mouseMoveEvent. LabelButton moves to it as well, with Tab focus, so that clicking it doesn't pull focus out of the field being typed in. Callers that connect to ClickLabel::Clicked probably still work through the inherited signal, but I should check them. The shared base has to keep the current rule that a release outside the label is not a click. LabelButton also required the press itself to have been a left press, so I need to decide whether the base keeps that. Tests should cover mouse clicks inside and outside the label, Space and Enter only while focused, and the access key.